The task detail screen repeats the same boilerplate for every ad wall: hand-written weak-self guard lambdas that close the wall or hide the HUD, error HUDs each paired with a delayed hide, and its own timer for hiding the HUD. This should be consolidated so each wall set-up reads briefly, with unchanged behaviour: no callback acts after the screen has gone.

Right now TaskDetailViewCtrl declares its own hideHudAfter and keeps a base::DelayedCalls member for it, much as TaskListViewCtrl did. Many wall callbacks capture weakSelf(), lock it and then call closeWall(code) or hideHud(), while the Adwo events lock it and call the screen's adwo handlers. Error paths show an error HUD and schedule its hide separately. The weak-lock pattern is already being folded into a shared bindWeak helper in core/bind.h, so the cleaner route is for the screen to expose small factories instead of inline lambdas. closesWall(code) and hidesHud() return an sdk::OfferWall::Callback built with bindWeak, and showErrorBriefly(text) pairs showErrorHUDWithText with a hide 2.0 s later. The Limei view placement becomes showLimeiView() so setUpLimei stays short.

The delayed hide should probably live in HudCarrier. TaskListViewCtrl is dropping its copy as well, so I remove the local declaration and delayed_, but I still need to confirm HudCarrier really provides hideHudAfter and cancels pending hides when it is destroyed. The edge case that matters is lifetime: a wall firing after the screen is released must do nothing. A test should release the screen, fire the wall callbacks, and check that closeWall and hideHud never run, and that an error HUD hides after the stated delay.